The rolled-section window tests each repeat their own check that a double click on a result box sends it to register X, and the shared test helpers carry support for it. Those per-window checks are going away, so the shared helpers should hold only what the remaining tests use and say so accurately.

Today the shared section-test header offers `registerX`, which opens "Форма1", finds "Поле1" and presets its text, and `doubleClick`, which double-clicks a named `QLineEdit` in a window. The header's opening comment also advertises "the key filters and double clicks that every window offers". The channel, bent-channel and chain tests use these helpers in their `doubleClickSendsToRegisterX` cases. The pipe helpers have a similar `verifyDoubleClickSendsToX`, and the stainless pipe test uses it. Once those cases are dropped, both helpers have no callers. Keeping them would leave dead code and a header comment that no longer matches what the header provides.

So I delete `registerX` and `doubleClick` and rewrite the comment to describe what is left: locale numbers, list choosing, the key filters of the mass-and-length windows, and their option captions. I leave the key-filter helpers (`keptOfTyped`, `verifyKeyFilterRow`) as they are. Every `using section_test::doubleClick` and direct call must go, or the tests will not compile. I should grep for other callers. Whether double-click-to-X is still covered somewhere else needs a look.